getSharedMemory attaches whatever segment exists under the key, whoever owns it and however open its permissions are. It should attach only a segment owned by the calling user and closed to group and others, and refuse any other with EACCES.

Today getSharedMemory looks the key up with shmget and, if an id comes back, attaches it with shmat. Nothing checks who created the segment or what its mode allows. Another user could create a segment under the expected key before us, and the hand-off would then go through memory that user can read or change. The key alone cannot tell us who made the segment, so the check has to be on the segment's metadata.

After shmget succeeds, I read the segment's metadata with shmctl IPC_STAT and pass errno on if that call fails. I refuse the segment with EACCES unless shm_perm.uid equals geteuid() and shm_perm.mode has no 0077 bits. I compare against geteuid rather than getuid because the effective user is the one the creating side acts as. geteuid needs unistd.h. The header comment on getSharedMemory should say that other segments give EACCES. A test should create a 0666 segment under a fresh key and expect a null return with EACCES.